Process interfaces such as SCNR, MedianFilter and MinMaxFilter always report themselves as available, even when their window isn't actually provided. Availability should reflect which process windows really exist, so menus and icons only offer interfaces that can actually be launched.

Right now SCNR, MedianFilter and MinMaxFilter hard-code IsInterfaceAvailable() to return true. That means the main window's new-process menu and process icon actions treat them as launchable regardless of what is actually registered. I want each process to ask a shared lookup keyed by its Id(), via IsProcessInterfaceAvailable from process/ProcessWindows.h, rather than each class deciding on its own. Keeping the decision in one place avoids scattering per-class flags.

The ordering in the TMainWindow constructor matters. BuildNewProcessMenu and BuildProcessIconActions probably query availability and pictures, so the process action pictures must be set up before them. I'll call SetProcessActionPictures, from windows/main/ProcessPictures.h, first. Other processes may still return true and will need the same treatment; that needs a look. A test should check that an Id without a registered window reports unavailable and is left out of the menu.